Several test sources, including the amortization-payment test, do not match the project's automatic code format. Some lines run past the column limit: long QVERIFY2 calls, `between(...)` parses with multi-part string literals, and the `kNumbers` lookup table, whose hand-wrapped rows don't match how the formatter lays out a braced initializer. Running the formatter over these files produces churn that gets mixed into unrelated edits and makes reviews noisy. These files should be reformatted to the project style so the formatter leaves them alone, with no change to what any test checks.

In this test, `kNumbers` is a table of fifteen `Amort` entries: rate, payments per year, periods and an expected number. It is written five entries per row, with its own alignment on continuation lines. The body of the slot then parses the problem statement with `between(text, prefix, suffix, at)`. Several of those calls pass a suffix made of two adjacent string literals, and the literals were wrapped under the second argument in a way the formatter would not choose. A few QVERIFY2 calls, such as the `down % 50000` bounds check and the `KeyStandsOut` check, sit on one line that runs past the column limit.

Nothing here is broken in behavior. The issue is only that the file differs from what the formatter outputs. Any later edit that runs the formatter would rewrite these regions too, so unrelated diffs would pick up whitespace noise. The neighbouring loan, real-estate and break-even tests have the same overlong QVERIFY2 and `between` lines. This is best done as one formatting-only sweep across them, not file by file as they happen to be touched.

I'll let the formatter's own layout decide the result rather than hand-tuning a nicer one. For `kNumbers` that means bin-packing the braced initializers against the opening brace. It gives four entries per row, aligned after `= {`, in place of the old five. That looks a little less like a grid, but a hand-aligned table would need a format-off region, and one small lookup table isn't worth that exception. For the `between` calls, the formatter breaks after the `""` argument and puts the concatenated literal on its own lines, with `at` aligned under it. Each overlong QVERIFY2 gets its message argument moved to a continuation line aligned under the condition.

The edge case to watch is that reformatting must not change meaning. Adjacent string literals must still join into exactly the same suffix text, with the double spaces after periods intact. The fifteen table entries must stay in the same order with the same values, since `amortNumber` does a linear search keyed on rate, per-year and periods. I'll check each joined literal against the old one character by character. In the break-even test, a `KeyStandsOut` QVERIFY2 is indented as though it belonged under `if (type != 3)`, but the `if` has no braces, so it already runs for every type. The formatter will pull it out to the enclosing level. That matches what it already does and only makes it look right, so I'm leaving the logic as it is.

Beyond the files in this sweep, I still need to look for other sources in the project that have the same overlong patterns. That way a later formatter run over the tree produces no further changes. No production code, build setup or test registration needs to change, because only whitespace and line breaks move.

For verification, no new test is needed. The existing suites should pass exactly as before, with the same seeds producing the same checks. The real assertion is that running the formatter again over these files is a no-op. I'll also compare the files before and after with whitespace ignored to confirm the only differences are line breaks and indentation.